The editor cannot check a page for problems. Today nothing tells me about broken markup, local links that point nowhere, missing anchors or images that do not exist until I open the page in a browser. I want a page check for each document window that I can run on command. I also want an option to have it run on its own while I type, and that option should apply to all open windows. The check should find these problems inside the editor, where I can fix them.

The document window already wires up its editor, its view switches and the status-bar clicks in the constructor. It has no notion of checking the page. A new checker object, declared in PageCheckDocument.h, will do the work. Each child gets one, built over TextMemo. The checker needs the file path and the encoding to resolve local links and images, so I hand it lambdas rather than copies: both the name and the encoding change after construction. An untitled document has no folder to resolve against, so the path lambda returns an empty string for Untitled. The child keeps the checker as m_pageCheck and exposes it through pageChecker(), so the main form can connect it to a results dock and show the findings of the active child.

There are two menu handlers. Seiteprfen1Click simply calls checkNow(). For the "check while typing" item, the state is global, kept by PageCheckSwitch, in the same way applyViewSwitches follows ViewSwitches. The click writes the item's checked state to the switch. Every child applies the switch once at construction and again whenever it emits changed. Applying sets the checker's mode and syncs the check mark in the menu, so all windows stay consistent. A test should pin down that toggling the item in one window updates the checker and the check mark in another window, and that an untitled document gives the checker an empty path.